The "cannot write %1: %2" message for a failed file write is built in two places, once in the POSIX close path and once in the Windows write-and-close path, each with its own errno juggling. They can drift apart and are hard to check. I want one place that turns a failed step's errno into that message, so both platforms report failures the same way. The caller must still learn which step failed: the write, the flush to disk or the close.

Right now `CloseWritten` tracks an `ok` flag and a `savedErrno`. It closes the descriptor whatever happened, and if the close fails after earlier success it replaces the saved errno. Then it restores errno and fills `error` with the translated text. The Windows branch of `WriteAndClose` repeats the restore-and-format block, but it saves errno as zero when the commit succeeded, so a failure of `_close` alone gets formatted with an errno of 0.

I'll move the formatting into a small helper. It takes the file and the errno of the failing step, sets errno, fills `error` from `ErrnoText()` and returns false, so callers can write `return ok || WriteFailed(...)`. On POSIX I'll split the two outcomes. If writing or `fdatasync` failed, I capture errno first, close without caring about the result, and report the captured value. Otherwise the close result decides, and a close failure reports its own errno. That removes the flag-and-override dance. On Windows I capture errno after the commit step. Because that capture happens before `_close`, a failure of `_close` alone still doesn't report the close's own errno. That case needs a closer look rather than being taken as settled.

A test should force `fdatasync` or the write to fail and check two things: the result is false, and the message names the file and the step's errno text. It should also check that a successful write returns true with `error` left untouched, and, where a failing close can be provoked, that its errno reaches the message.